The action tree node's payload API uses the name "represented object" for its alias, constructor parameter, accessor and member. The name is long and reads oddly at call sites that just want what a node holds. Rename it to something short and neutral, with no change in behaviour.

Today ActionTreeNode stores a std::variant of QString, ActionTypeModel and ActionModel. It calls that variant RepresentedObject and exposes it through representedObject(). The constructor and appendChild take it as a parameter named object, and it is stored in m_object. Every caller reaches in with std::get or std::get_if on representedObject(). The places I know of are flatten, findModel and ActionEditorPage::reloadTreeView. The wording suggests an indirection that doesn't exist, because the node simply holds a value. I'll rename the alias to Value, the accessor to value(), the member to m_value, and the parameters to value.

I'm not adding a deprecated alias or a forwarding accessor. The class is small and internal, so a clean rename is simpler than keeping both names. The source file's constructor and appendChild need updating, along with each caller that uses std::get or std::get_if. I should still grep for any other users. This is a pure rename with no behavioural edge cases. Existing tests that build trees and flatten them should pass unchanged once their accessor calls are updated.